Reading a large network file with Graph.read() can take a long time, and today the call gives no sign of how far along it is. The user just waits with no feedback. Graph.read() should accept a progress argument, as the other slow calls do or will: either a callable that is given the share done (a float from 0 to 1) about ten times a second, or True to show a tqdm bar. By default nothing should be shown, and if the callable raises an exception, the read should stop with that error.

Right now graph_read parses its arguments against the kRead Signature. It takes file_path positionally, and everything after format is keyword-only. It resolves the path and format, builds ReadOptions, and reads the file inside with_file_errors through a FileSource. Any ReadNotes warnings are turned into UserWarnings, and then the GraphStore is wrapped. Nothing along that path reports progress. Several other slow calls are picking up a progress keyword now: diameter, compute_layout, from_edges, from_table and add_edges. So read is the obvious gap. All of those calls use a shared ProgressReport helper constructed from the raw argument and the call's display name. I should use that helper too, rather than inventing a callback path specific to read.

The plan is to append "progress" to kRead as the tenth name. It stays keyword-only because keyword_only_from(2) already covers it, and the new argument lands at arguments[9]. I construct ProgressReport(arguments[9], "Graph.read()") after the options are validated. That way a bad format or option still fails before any bar shows up. It also goes before with_file_errors starts the actual read. I call progress.finish() only once the warnings have been emitted, just before wrap_graph. An exception from a warnings filter or from the read itself therefore leaves the report unfinished and unwinds through the destructor. I'm probably matching how the other call sites treat finish. How ProgressReport handles None, True and a callable, and how it samples about ten times a second, lives in the helper. Whether the FileSource read actually feeds it byte position still needs a look in the helper and the source.

The docstring for read also changes. The text signature gains progress=None so that inspect.signature sees it. A paragraph describing progress is added, with the same wording the other methods use, so the documentation stays uniform. I also need to add the progress_report.hpp include.

Tests should pin several things down. First, read(path, progress=cb) calls cb with floats in [0, 1] and ends at 1. Second, progress=None and omitting the argument behave exactly as before. Third, passing progress positionally is rejected, since it is keyword-only. Fourth, an exception raised in the callable propagates out of read and no graph is returned. Fifth, a missing file still raises FileNotFoundError when progress is given. Finally, warnings from ReadNotes still come through when progress is set.